The SetVolume benchmark has its own copy of the reading format: it hardcodes the ADC top of 1023 and repeats the controller's volume scaling formula. If the reading format changes, this benchmark drifts silently from what the controller really writes. It should take both from the shared definitions the controller uses.

BM_SetVolume keeps a DWORD adc that sweeps from 32 up to 1023 and then wraps back to 32. Each value goes to line.SetVolume through an inline adc * 65535u / 1023u. The controller's DecodeReading is moving to READING_ADC_TOP and READING_ADC_BITS, and the baud rate now comes from READING_BAUD. The soak program is moving to a shared bench header that offers VolumeOf, AdcOf, LevelOf and the like. This benchmark is the only one still hardcoding the number and rewriting the scaling, so I'll include bench/bench.h, call bench::VolumeOf(adc), and wrap at READING_ADC_TOP.

bench::VolumeOf takes an int, so adc becomes an int. The cast to DWORD then happens in one place, inside VolumeOf. I'm not switching to bench::AdcOf's stride-7 sweep. A plain +1 walk keeps the call pattern the benchmark already measures, and never sending the same value twice in a row matters to the soak, not to a raw SetVolume loop. The 32 starting point stays a literal, as it does in AdcOf. The periodic log clearing and the skip-on-open-failure path stay as they are. A check would be that the sweep still reaches READING_ADC_TOP and that VolumeOf(READING_ADC_TOP) is 65535.